When a LAN device acknowledges a firmware page end or image end, the exchange then waits the whole reply wait for the controller's answer. If that answer is lost on the way back, the block sits idle for the full wait before it is sent again, and a firmware update over a lossy link crawls. Repeats of unacknowledged datagrams are also held to at least 50 ms, which is far too long on a link of a few milliseconds. I want a lost reply to a page write recovered after about the controller's usual writing time, learnt per device. I also want a lower floor on ordinary repeats, so that lost datagrams cost only a few round trips.

Today CanExchange repeats an unacknowledged datagram after the round-trip estimate from RttOf(Device). That estimate starts at rtt->RtoMs(waitMs), doubles on each repeat up to the wait, and is capped by the budget of all transmissions. Once FExAckSeen is set, the deadline becomes the whole waitMs, both for a fresh transmission and after each acknowledgement inside the read loop (DeadlineIn(waitMs)). That is right for most commands, because the controller may really take that long. For a firmware page end or image end, though, the controller's write time is fairly steady. A lost answer after the acknowledgement then costs a full wait per page. The estimator's floor is also MinRtoMs = 50, so even the unacknowledged case cannot react faster than that.

Repeats are harmless. The device answers a repeated sequence number from its memory and the bus sees the command once. So the cost of repeating early is small, and I can lower MinRtoMs to 10 and let repeats track a fast link. The writing time of a page is a different quantity from the datagram round trip and must not pollute it. Rather than folding it into the same estimator, I give TRttEstimator a floor passed to its constructor, with the default still MinRtoMs. RtoMs then bounds by FFloorMs. The table entry gets a second estimator, FAnswer, built with MinAnswerWaitMs = 50, behind the same lock. SampleAnswer and AnswerWaitMs expose it. The 50 ms floor stays for the write because the controller really is writing, and a repeat sooner than that would only fetch the cached ack.

In CanExchange I mark writesPage for ClassFirmware with CmdPageEnd or CmdImageEnd. For those, and only when adaptive, I keep an answerMs seeded from AnswerWaitMs(waitMs). A small afterAck helper gives the deadline after an acknowledgement. For a page write it is min(from + answerMs, budgetEnd); otherwise it is from + waitMs as before. I use it both for the initial deadline when the ack is already seen and after an ack inside the loop. At the end of a transmission I double repeatMs if unacknowledged, and otherwise double answerMs, each capped at waitMs.

The sample of the writing time needs care. The controller writes once however many times the block goes out, so I measure from the first acknowledgement ever seen in this exchange. I hold it in a std::optional firstAckAt, set when FExAckSeen flips. A reply that arrives after a repeat gives a sample that is too long rather than too short. That errs toward waiting longer, which is acceptable, unlike Karn's rule for the round trip. I still sample the round trip only on transmission one, now from firstAckAt. If no acknowledgement was ever seen, there is no answer sample. CanRead only hands over an answer after the ack anyway, but I still check the optional.

Edge cases: an enumeration or reboot is not adaptive, so answerMs stays waitMs and afterAck keeps the old whole-wait behaviour. The overall failure still comes only when the transmissions' budget is used up, so capping by budgetEnd matters. The comment at MaxAdaptiveTransmissions should now say 10 ms.

Tests should pin the new floors: 10 ms for round trips, 50 ms for an answer sampled at 2. The answer estimate must stay separate, leaving RtoMs untouched. The repeat ceilings for a 10 ms device become 30, 60, 120, 240, then 400. A page end answered after 30 ms should not be repeated. When that reply is lost, the block should go out again after roughly the learnt writing time, not the whole wait, and the device's cached reply should complete it. A silent controller should still end the exchange within the budget.